On the OpenGL ES 2 backend, an opaque FillRect given an inverted or empty rect does not simply do nothing. Depending on the scissor box left over from an earlier clip, it can paint over a large part of the target, sometimes all of it. A clip rect that is inverted, empty or entirely outside the target should also stop every drawing operation. The GLES2 backend should match the software surface here: a degenerate rect or clip draws no pixels and leaves no scissor state enabled afterwards. A regression test should pin this down for every drawing call.

At present, `CKetrelGraphicsExt_GLES2::FillRect` with a non-null rect enables `GL_SCISSOR_TEST`. It then passes `rect->right - rect->left` and `rect->bottom - rect->top` directly to `glScissor`. For an inverted rect those sizes are negative, and GL rejects the call with an error. The scissor box keeps whatever it held before, so the following `glClear` clears through the old box. If the previous clip covered the whole target, an inverted rect wipes everything. Nothing clamps to the target either, so a rect partly off-screen goes to GL as given.

The fix belongs in `FillRect`. I want to clamp the rect to 0..`m_width` and 0..`m_height` in 64-bit arithmetic so extreme coordinates cannot overflow. If the clamped rect has no area, it should disable the scissor test and return `KE_OK` without clearing. The alternative is to let GL sort it out, for example by checking `glGetError` after `glScissor`, but that is exactly the failure mode: a rejected scissor silently keeps the stale box. Deciding emptiness on the CPU before touching GL is simpler and predictable. `FillRectRelative` should convert through the shared relative-to-pixel helpers rather than its own casts, so the conversion matches the rest of the backend.

The test has two halves. The first draws under a series of degenerate clips:
- an inverted one,
- one with left past right,
- a zero-size one off-screen,
- one that ends exactly at the top-left edge,
- one starting at `kW`.

Under each clip it runs every drawing entry point I can reach: `Blit`, `StretchBlit`, the tinted variants, `BlitRotated`, `FillRectAlpha`, `DimRect`, `FillGradient` and `DrawLine`, the blits using a fully white texture. Before each clip the whole target is filled with 0x404040. Afterwards a `glReadPixels` sweep checks that every pixel's RGB is still 0x40; alpha is ignored. I have not yet confirmed that all these calls already honour an empty clip. This test is the way to find out, and any that fail will need the same treatment.

The second half targets the `FillRect` bug directly. To reproduce the stale scissor, each iteration first calls `SetClipRect(&whole)`, which leaves a full-target scissor box behind, then `SetClipRect(nullptr)`, then fills the background. It then does an opaque white `FillRect` on each degenerate rect: inverted, zero-width, fully negative, and starting at `kW`. The checks are that the return value is `KE_OK`, that `glIsEnabled(GL_SCISSOR_TEST)` is false afterwards, and that the target is unchanged. The scissor check matters because the early return must not leave the test enabled for later draws.

I need `<vector>` for the readback buffer. Failure messages should print the offending clip or rect, so a failure names the case. The bitmap-font and software-digest suites probably deserve parallel empty-clip tests, so that all backends agree.